When the active file is cut short or damaged partway through its case records, the estimate command fails to say so. A damaged record looks just like the end of the data. Values that are NaN or infinite are also taken as missing without a word. The user sees an odd data summary and has no idea why. The estimate command should report which case record is damaged, and it should say on the screen how many values were not finite numbers before the summary that counts the records they made incomplete.

In the estimate command, the assembly result goes through assemblyOutcome, which maps each AssemblyStatus to a CommandError. Today the assembler's case reader cannot tell the end of the data apart from a record that fails to read, so a truncated file assembles as if it were shorter. The assembler is getting a reader that reports Delivered, Damaged or end, plus a count of values that were not numbers. That adds AssemblyStatus::Damaged, with damagedRecord and notNumbers on AssemblyResult. In this file I map Damaged to a new CommandError::DamagedFile. I build that outcome with the new Outcome(error, count) constructor, so the record number travels as a count rather than as one of the double values.

The message prints the number in I1 widened to its digits, through WidenedLayout. A fixed-width field would either pad a small number or overflow on a large one. The not-a-number notice is used in only this one place, so it gets its own static WidenedLayout inside a small helper. I call it right after assembly and before assemblyOutcome is checked. That way the count appears even when assembly then fails, and it comes ahead of the data summary, as the comment asks. The helper runs only when the count is above zero.

Both counts are clamped to the int32 maximum. Tests should check three things. A truncated file should name the right case record, counted from 1. A file with NaN or infinite values should print the count before the summary. A clean file should print no notice.